The demo's sample data works only with the SQLite file. The demo should also be able to put its tables on a PostgreSQL server that the user names with the --database option. When that option is given, creating the sample tables, checking whether they already exist, filling them and resetting the demo must all work on the server. The form's query must keep finding KUNDEN and AUFTRAEGE and their upper-case columns on both back ends. Reset must remove the tables on the server, because there is no file there to delete.

Right now CreateTables writes SQLite-only DDL. The key column is INTEGER PRIMARY KEY AUTOINCREMENT, and names such as KUNDEN and KDNR are left unquoted. HasSampleTables asks sqlite_master whether a table called 'KUNDEN' exists. The insert statements in FillCustomers and FillOrders also use bare upper-case names. None of this carries over to PostgreSQL. AUTOINCREMENT is not valid there, sqlite_master does not exist, and PostgreSQL folds unquoted identifiers to lower case. That last point is the subtle one. SQLite stores the names as written, so 'KUNDEN' matches. PostgreSQL would store kunden, and every later lookup that expects the capitals would miss it. That includes the form's TTable with SetTableName("AUFTRAEGE") and the check against table_name = 'KUNDEN'.

I will quote every identifier everywhere. SQLite accepts double-quoted names too, so the inserts and the form's SELECT can be one text for both back ends. The DDL and the table check in HasSampleTables are the only places that have to differ. I am writing a separate PostgreSQL CREATE statement, not trying to bend one statement to fit both. It uses SERIAL PRIMARY KEY for the counters, MONEY for UMSATZ and BETRAG, BOOLEAN for AKTIV and BEZAHLT, SMALLINT for MENGE, and DATE for the dates. The branch is db.IsPostgreSQL(), which the database class presumably provides. I still need to check that ExecSQL accepts several statements separated by semicolons on the PostgreSQL side. Both the two-table CREATE and the new drop depend on that.

HasSampleTables gets a second query for the server. It reads information_schema.tables, filtered on table_schema = current_schema() and table_name = 'KUNDEN'. Filtering on the current schema keeps a KUNDEN table that sits in some other schema from counting. Both branches return COUNT(*). The existing std::get<long long> on column 0 assumes the driver hands back a 64-bit integer for that. PostgreSQL's count is bigint, so this should hold, but I want to confirm how the pgsql binding maps bigint.

Reset currently deletes the database file. With a server URL there is no file to delete, so the front end needs a way to remove the tables instead. I am adding DropSampleData. It returns false if the tables are not there, so the caller can report honestly what happened. Otherwise it drops AUFTRAEGE before KUNDEN with IF EXISTS. There is no foreign key between them today, but that order stays correct if one is ever added. The front end also has to change. It gains the --database option with validation through IsPostgreSQLName. DatabasePath has to return the URL and still move the drive root. PrepareDatabase must skip create_directories for a URL. Reset must choose between dropping the tables and deleting the file.

There are edge cases. The MONEY type means the values bound for UMSATZ and BETRAG must be something PostgreSQL will cast, so I need to check how BindText or BindDouble lands in a MONEY parameter. The dates are bound as ISO strings through IsoDate, which PostgreSQL accepts for DATE. Booleans bound as integers might not cast implicitly, which is worth checking in the fill loops. SERIAL means the inserts leave KDNR and AUFTRAGNR out, and they already do.

For tests, I want a round trip on a PostgreSQL instance when one is available. The round trip is CreateSampleData, then HasSampleTables returning true, then a row count and the form's quoted SELECT returning upper-case columns, then DropSampleData returning true and a second call returning false. The SQLite path needs a regression check that quoted inserts and quoted SELECTs still work against the file. A test should also confirm that HasSampleTables is false on a fresh database for both back ends.